Freed pages should be reused before the file grows, and the free list must survive a commit and a reopen. A journal write that fails should fail only that commit and keep the pending changes, and statement rollback must also undo page frees and reuses correctly.

The header describes the states. A failed write in Commit or Rollback moves to kFailed, which refuses further changes. A statement is a savepoint whose RollbackStatement undoes exactly its changes, and the comment does not say how. A journal write happens before any page of the file is touched, so treating its failure like a failed page write throws away changes that could still be committed. I want that case to fail the commit but leave the pager in kWriting. I also want freed pages linked into a list and taken from its head by Allocate before it appends. The catalog needs to persist a changed head, in a directory entry, before the commit writes anything. That way the list and the pages agree after recovery.

Statement rollback now has to cope with frees and allocations too. For each page a statement changes, I keep a copy of the page as it found it. For an entry that fit its page, I record where the entry went, which is cheaper. Undo runs from the last change to the first, so a page that was freed and then reused inside one statement comes back correctly. Allocate, Free, the catalog and the commit path probably all need edits, and the header comment should say this. Tests should pin a few things: a commit after a failed journal write, rollback of a statement that frees and then reallocates, and a reopen that finds the same free list.